New folders and news bins always get fixed item-list column widths of 50, 50, 50 and 100 pixels (150 for the last column in bins). On high-DPI or scaled displays these columns come out too narrow. New containers should start with widths that match the display's size scale.

Today CreateFolder inserts the folder row with column_1_width through column_4_width hard-coded in the SQL as 50, 50, 50, 100, and CreateNewsBin does the same with 50, 50, 50, 150. Nothing about the screen reaches these functions, so a scaled display gets unscaled widths. The main form probably already has an m_sizeScale that it uses elsewhere. I want to pass that into both functions as a SizeScale and bind scale.Width(n) in place of the literals.

I'll give the new parameter a default of an empty SizeScale in the headers, so other callers and tests still compile. That default should probably mean a scale of one, but I need to check. TMainForm::EditFolder and EditNewsBin pass m_sizeScale, and only when creating, because SaveFolder and SaveNewsBin don't touch widths. A test should check two things. With the default scale, the stored widths are the old literals. With a non-unit scale, each stored width equals scale.Width of its base value.